Drawing a large scene into the raster bitmap is slow. Every bond line and every atom disc with its name is drawn one call at a time on a single thread, even though the lines and atoms come in long runs that could be handed over at once and spread across cores. I'd like the raster canvas to draw such runs faster by sharing the work among threads. The pixels, and the pen and brush left current afterwards, must be exactly what drawing the same primitives one by one in order would produce, including near the shown area's edges and for far-off end points.

Today RasterCanvas draws each primitive against the whole clip. Line computes Clip() itself and writes through scanLine, and Ellipse measures rows or takes a kept pattern for small boxes. Canvas is gaining batch entry points, Lines over BatchLine with a LinePen table and FlatItems over discs plus name coverages. The base version presumably just replays the primitives, so a raster canvas that doesn't override them gains nothing. The cost is one thread walking thousands of short lines and small discs. Splitting the items among threads would race on pixels and break draw order. Splitting the bitmap into horizontal bands avoids both. Each band walks the whole batch in order but writes only its own rows, so overlapping shapes still end in the same order and no two threads touch the same byte.

For that, the drawing cores must not depend on member state. I'll pull the body of Line out into a static LineIn that takes a clip rect, a Pixels struct (bits plus stride, fetched once) and the pen/brush/style colours. Line then becomes a thin wrapper passing Clip(). The ellipse gets the same treatment through EllipseIn. BoxOf orders the corners and Meets rejects empty or off-clip boxes cheaply. Each band needs its own scratch row buffer, so I'll keep an array of MAX_BANDS vectors. PatternFor looks up the shared small-box patterns, and it runs up front on the calling thread into patterns_ so the workers only read. Equal-height bands would be lopsided when the drawing is dense in one region. So SplitRows takes a weight per clip row, accumulated from the batch's extents, and turns those weights in place into the bands' first rows.

Edge cases: lines whose ends lie millions of pixels away have to clip per band exactly as they do globally. Since Bresenham's pixels come from the full line and only the visited range is clipped, a band clip gives a subset of the same pixels. Dash and dot phase depends on the step index, not on the clip, so gaps stay aligned across a band border. Pen indices below zero keep the current pen. After the batch the canvas's pen_, brush_ and style_ must equal what the sequential calls would leave. That includes the last disc's fill as brush and the outline as pen. Name pieces are blended per band over their own rows only.

The test should draw the same random batch both ways, through the override and through Canvas:: directly, on two workers, with a shown area smaller than the bitmap. It should include far lines, skipped draws, pen switches, a few large discs crossing band borders, and coverage pieces with negative offsets. It then draws one more line and ellipse to catch leftover pen and brush state, and compares the images byte for byte.